Scoring a population's log-likelihood is on the hot path of the sampler. Split and merge proposals call it many times per individual, and each call rebuilds several scratch buffers from scratch. In the non-literal path it also refills constant arrays of ones and zeros on every call. This overhead is pure waste, because the results never depend on it. The scoring should do less redundant work per call and return exactly the same values, so that long runs finish faster with unchanged output.

Today `popLLWith` keeps thread-local vectors (`betas`, `xs`, `logms`, `ones`, plus `args`, `values` and `work`). On every call it clears `args` and the first three and refills those three with push_back, and takes `n` from `xs.size()`. In the non-literal branch it then runs `ones.assign(n, 1.0)` and `values.assign(n, 0.0)` and passes `values` to `lgammaSeriesSum` as both the copy counts and the log sizes for the prior term. All of that is repeated per call even though the buffers only need to hold K entries, and the ones and zeros never change.

My plan is to size the buffers once from `toIndex(K)` and grow them only when K exceeds the current size. The values go in by index, with a local counter `n`. I will add a dedicated thread-local zeros buffer that, like `ones`, is filled only when it grows and never written afterwards. That way the prior term no longer borrows `values`, which the literal path resizes and reuses. `args` is only read on the literal path, so I clear it only there. I need to check that `n` still ends equal to K, or that any skipped `b` in the loop still leaves the first n slots correct. Only the first n entries are passed on, so stale tail entries from a larger K do not matter.

The split and merge loops also recompute posteriors that are already known when the previous individual stayed in bj, so caching those scores is the matching change there. A test should check that the value of `popLLWith` in both modes is unchanged across calls with varying K, including K shrinking after growing. It should also check that split and merge log-probabilities are identical to before.